The export code keeps its running row counter and its selected references in free global variables, and resource string helpers sit under the app area even though several modules use them. Module-wide state should live in one owned place, and the shared helpers should move to common, so each part's dependencies are clear and tests can reset or check that state directly.

Today the worksheet writer defines a global `int CurrentRow = 1`. The export loop, the workbook preparation, the row-skipping in reference export and the tests all read and write it directly. `SelectedReferences` is a global array used the same way. I am folding both into a single module state reached through `TheModuleState()`, with `currentRow` and `selectedReferences` members. I am also moving `resource_strings.h` from app to common. A per-call parameter would thread the row through every writer function. A single accessor keeps the behaviour the same with far fewer call-site changes.

Every user has to switch over. That covers RunExport resetting to row 1, PrepareWorkbook setting the start row or the next blank row, SkipRow with its INT_MAX guard, ContinueOnNewWorksheet and the writer itself. The tests change too. The shared-sheet test should still find the counter at row 9 after its rows. The limits test should still be able to set the counter to 32765 before a block export and to 1 before the next block.